The list of book settings is written out separately in several places: the list of keys a settings file may hold, the reader that fills the settings from the file, the settings tool's printout, and the checker's lists of integer and switch keys. Each place repeats the section, key name, type and default of every setting. Adding or renaming a setting means editing all of them, and a missed one drifts silently. I want every setting described once, with its type and default, and all of these places to follow that description. The reader and the tool must keep their current behaviour.

Today `BookSettingKeys` builds its list by hand: twenty section/key pairs, then `BL1` to `BL10` in `cTool`, then the five numbered keys of `kSearchSection`. `ReadBookSettingsFromIni` repeats the same keys, one line per field. Text fields mostly read with an empty fallback. `title`, `width`, `height`, `bookmark`, the button sizes and the TOC switches fall back to whatever `BookSettings` already holds. The search texts fall back to `kSearchTextDefaults[i]`. The settings tool has its own copy of the sequence with little `Number` and `Flag` helpers, and the checker keeps its own `IntegerKey` and boolean arrays. So defaults sit in two kinds of place, the struct initialisers and the fallback arguments, and the key order is copied several times.

My plan is an X-macro, `EBOOK_SETTING_KEYS`, whose entries carry section, key, field expression, kind and fallback. The kinds are text, colour, integer and switch. The header expands it into a `kSettingKeys` array of `SettingKey` records holding section, key, field name and kind. This file expands it four more times. The `BookSettings` constructor assigns each fallback. `ReadBookSettingsFromIni` calls an overloaded `ReadInto` on each field, with the field's present value as the fallback. `SettingText` renders one field as text. `BookSettingKeys` then just copies the table. A runtime table of member pointers would also work, but the `BL` and search arrays would need index tricks, and the field types differ. The macro expands array elements as ordinary field expressions and lets overload resolution pick the reader.

The kind and the C++ type of the field can disagree, so I add a `static_assert` per entry through `FitsKind`. It compares `std::remove_cvref_t` of the field's type with the kind: string for text and colour, `int32_t` for integer, `bool` for switch. A mismatch then fails the build and names section and key. That needs `<type_traits>` and `<utility>` for `std::declval`.

The reader walks a pointer through `kSettingKeys` while the macro walks the fields. `SettingText` counts down an index found by pointer difference from the table's start. Both depend on the array and every expansion following the same macro order, which holds because all of them come from one list. `SettingText` is only meaningful for an element of `kSettingKeys`. For anything else the pointer difference is undefined behaviour, so no result is guaranteed. Switches render as "1"/"0" and integers through `std::to_string`, as the tool did before. Colour values stay raw, and the tool converts them itself. `title` is still trimmed after reading. Defaults must not change: the fallbacks need to give "TESKAR eBook", 640×480, 48×45, the search panel texts and empty or off for everything else. The table order now fixes the tool's print order and the key list's order too, so I need to choose it with care and check what relies on either.

Outside this file, the tool's `Settings` becomes a loop over `kSettingKeys`. It prints search keys as `section.key` and passes colour kinds through `Colour`. The checker's integer and switch checks should probably be driven by the kinds in the table rather than by its own arrays. That still needs a look, as does its DATA-length constant against `kDataLength`.

The tests should check that reading empty text gives exactly `BookSettings()`. That needs an equality operator on the struct, which I should confirm. They should spot-check title, window and button sizes and each search default. Every other entry should render through `SettingText` as empty, or "0" for switches. The existing full-text test keeps covering the reader, and the DATA-flag name test can compare `DataFlag(f.offset)` with `DATA[f.offset]` for every flag instead of hard-coded positions.